The level playthroughs never use the escape menu, the island statistics or the main-menu continue path. So these gaps go unnoticed: a restarted level that loses its mission or its time, music that keeps playing under the result, an island map that stops answering the mouse after the statistics windows are closed, and a level left for the menu that comes back with different beds or plants. The level 2 and level 3 playthroughs should walk these paths as a player would and check the outcome the player sees, because each one has broken or could break without any current test failing.

Today the level 2 playthrough goes straight from the mission card to PlayField, and then to payment and building. The level 3 scenario checks that a killed level restarts from its last complete sale, then ends the game. Neither one uses the escape menu, the main menu's continue question or the island's statistics buttons. The player reaches all of these often. Music on the field and at the mission finish is never checked either.

For level 2, I'll wait for the music query to report "ok playing" once the mission card is gone. Then I wait until at least two tasks stand on the score panel, answering hints along the way, and let a few more frames run so the attempt has a real duration. Then I restart through the escape menu. The shared fixture needs a helper for this. It opens escape with the Escape key unless a hint is up, clicks the button, confirms the message box, and waits for "mission_start" after a restart or "main" after leaving, with escape and the message box both gone. After the restart, the "result" answer has to parse as "ok", a grade and a time. The grade should be 0, and the time should be kept: above 1 and below 80 seconds, a loose bound that still catches a zeroed or runaway clock. The profile level stays 1, and the mission card comes back and has to be dismissed before PlayField. At the mission finish the music should be "ok stopped". The result there should carry a grade from 0 to 2 and a time over 10 seconds, meaning the time of the attempt just played and not the abandoned one.

After the level 2 house is built, I want to show that opening and closing both island statistics windows doesn't leave the map deaf to clicks. One helper clicks "but_rate" and then "but_island_rate", waits for "stat_garden" or "stat_island", takes a shot, closes each with Ok, and asserts the island is shown again. Another helper reads the marker position for a level and clicks it until a message box asks whether to play. The question is left open so the caller can cancel it. Clicking repeatedly, rather than once, allows for hints and settling animations that can swallow the first click.

In level 3, once the killed-run checks pass, I sow one seed. Inside a wait loop I read the garden toolbar's first plant item. If it is available and enabled, there is a hole, and there are no plants yet, I click the item and then the first hole. The loop ends once a plant exists. I then snapshot beds and plants, leave through escape with "btEnd", and continue from the main menu: Start, confirm, and wait for the garden to have the focus. Beds are compared by x and y. A plant grows upwards, so its y is not stable, and I compare it by centre x and ware instead. Both lists are sorted so object order doesn't matter. After continuing, the level should still be 2 and tasks should still be present.

For edge cases: the escape wait returns false while a hint is being answered, so Escape is never sent into a hint. The sowing loop only clicks when no plant exists yet, so it never plants twice. Beyond the helpers and their declarations in the fixture header, other playthroughs can reuse the same helpers. The level 5 factory run can check its beds after leaving and continuing, and the first-level run can check that the marker asks after the statistics. Those are probably worth adding alongside. Finally, the existing check that the log contains no "refused" still runs at the end, so a rejected click anywhere in these new paths would show up there.